The SDL drop-run test's "list" case is timing-dependent. It sends keys to the selection list without checking that the list is back on screen, and it sends two Escapes in one go at the end. A key that arrives while a program is still closing may never be read by the list, so the run can end wrongly or hang. Each key should reach the list only once the list is showing again.

Right now each case carries a `leave` string: a single "Escape" for the program named on the command line, and "Escape Escape" for the list. In the list case the test also presses Escape and then Return with no wait between them. Escape leaves the dropped program and should bring the list back. Return must land on that list, and so must the second of the two trailing Escapes. Nothing makes sure the list is there first, so those keys can be consumed or lost while the program is shutting down. That can keep the case from ending with status 1.

The fix is to make every key in the list case wait for evidence that the list is back. The list reports "list at row 1 (second game.ch8)", which confirms both that the list is showing and that the dropped program is selected. So after the first Escape I wait for one occurrence of that line, then press Return and wait for the second "rom loaded, size: 4". After that I press Escape on its own and wait for the second occurrence of the list line. Only then does the final Escape go out. I use ASSERT on the list waits, because nothing after them means anything if the list never came back. Once the list case does its own extra Escape, both cases end with a single Escape, so the `leave` field goes away and the expected statuses stay 0 and 1. The state-dump check on `chip_romsize` stays as it is.